When the plugin window is closed, a crash, a switch to the other slot or a recovery that gives up goes unnoticed until someone reopens the panel. The container's strip of controls should offer a toggle for desktop notifications while the window is closed, saved and restored with the processor like the other container options.

The header declares the panel's container controls as members. The last of them are hotStandbyB, outputHealthB and watchPeriodB, and the class comment lists what the bottom strip holds. The processor probably already has, or is getting, getNotifyWhenClosed and setNotifyWhenClosed. The panel needs one more ToggleButton member for that setting, and the class comment must mention desktop notifications so it stays an honest inventory. I make it a plain member next to the others rather than an indexed option toggle, because like hot standby it is a container setting that the processor exposes through its own getter and setter.

In the source file the new toggle joins the listener list and the white text colour list. It is created after watchPeriodB, so it sits last in creation and focus order. It goes beside the combo at 224, top + 104, 136 wide. updateFromProcessor reads it and buttonClicked writes it through. It also needs a title and a description. Tests should pin down its name, text and bounds (224, 488, 136, 22), its colour, and its place as the last stop in keyboard focus order.